Quitting with either quit key only leaves GLUT game mode. The quit should give the display back properly. If the game still holds its video mode, the desktop's own mode should be restored. If F1 has already handed the desktop back, whatever layout the player has set since should be left alone.

Today both quit keys in keyboard call glutLeaveGameMode directly. They differ only in whether glutDestroyWindow runs first. That bypasses the screen module's record of how the screen is held, so a quit never puts the desktop's own mode back through that module. Quitting while the game holds its video mode can probably leave the desktop in the game's mode. The fix is a leaveScreenAtQuit in the screen module, called by both quit paths in place of glutLeaveGameMode. Only that module knows hold.holdsVideoMode. It restores the mode with releaseVideoMode and keeperModeIsBack only while the game holds it, then clears the flag and still calls glutLeaveGameMode.

The key edge case is quitting after F1 has given the desktop back. The player may have changed the layout since, so nothing should be restored. The function also has to work whether or not the window has already been destroyed, because the two quit orders differ. A test should pin down both cases: a restore when the mode is held, and no restore after F1.